The SSE2 and AVX2 layout kernels each keep two separate functions for the half-colour and grey anaglyphs, HalfColour and Grey. The two functions are almost line-for-line copies. Both build red from the left view's luma and keep the left view's fourth byte. The only difference is how green and blue come from the right view. Any fix to the shared part has to be made twice in each backend, and the copies can drift apart. I'd like each backend to have one shared body for these two modes, with output that stays exactly the same for every pixel count.

In the SSE2 file, HalfColour and Grey both load four left pixels at a time. Each keeps the left pixel's fourth byte through the 0xFF000000 mask and shifts Luma(l) left by 16 to fill red. They differ only in the green/blue term. HalfColour masks the right pixel with 0x0000FFFF. Grey multiplies Luma of the right pixel by 0x0101 with _mm_mullo_epi16, which copies the luma byte into both low bytes. Each function then hands its leftover pixels to its own scalar tail, HalfColourScalar or GreyScalar. The AVX2 file follows the same pattern eight pixels at a time.

I'll fold each pair into a single function template, ColourAnaglyph, with a bool parameter kGrey. Because kGrey is a compile-time constant, the compiler drops the unused arm of the ternary inside the loop, so each instantiation's loop should match the old function. A runtime flag would put a branch or select into the hot loop and would also change the function signature. A helper that only builds the green/blue vector would leave two loops and two tail calls in place. The template keeps the LayoutKernels slots as plain function pointers: ColourAnaglyph<false> goes where HalfColour was and ColourAnaglyph<true> where Grey was, in both Sse2LayoutKernels and Avx2LayoutKernels. The scalar tail is picked the same way, with a ternary over the two scalar functions. Both have the same signature, so the ternary yields a function pointer that is called right away.

Some details need care. Both the cyan and twice constants are now set up in every instantiation, and the unused one should optimise away. The loop bound stays at i + 4 <= count for SSE2 and i + 8 <= count for AVX2, so counts below the vector width, and the remainders, still go entirely to the matching scalar routine. The left-view side of the expression must stay byte-for-byte the same. Nothing outside these two kernels changes. The scalar backend and the other kernels, such as StereoViews, Dubois, HalveColumns and AverageRows, are untouched.

A test should compare both SIMD backends against the scalar half-colour and grey results on the same random inputs. The counts should include zero, values below the vector width, exact multiples, and multiples plus a remainder. Most importantly, the test should check that the half-colour slot doesn't produce grey output and the grey slot doesn't produce half-colour output. Swapping the template arguments is the one mistake this refactor makes easy.